When one received frame makes the socket transport send a report to many listeners, only the first listener gets its copy at once. Every other listener's frame is copied aside and sent later by a separate task, even though it is the only frame that peer gets in that dispatch. A notification fanned out to N subscribers therefore costs N−1 extra copies and tasks and reaches most subscribers late. Each peer's first frame of a dispatch should leave immediately. Only a second or later frame to the same peer in that dispatch should wait until the dispatch ends.

Today `serviceOnOwner` puts a `SendBatch` in the thread-local `tBatch` for the outermost dispatch, and a nested dispatch joins it. The batch carries one flag, `sentOnce`, shared by every connection. When a connection sends with no output already waiting, it checks that flag. If it is unset, it sets it and writes at once. If it is set, it copies head and tail into `mOut` and schedules a flush through a shared pointer to itself. So "the first frame" means the first frame of the whole dispatch, not the first frame to a given peer. A burst of answers to one requester is meant to be coalesced, and that works. But a report to many listeners hits the deferred path for every listener after the first, although each of them receives only one frame.

The decision needs to be made per connection and per batch. I considered a set of connections held in the batch. Since the batch already keeps a `dirty` vector, that would fit the existing pattern. But a lookup on every send is clumsy. Instead I give each batch a 64-bit `id` and store on each connection the id of the batch whose first frame to it has gone, in `mSentInBatch`, guarded by `mSendMutex` like `mOut`. A send is deferred only when `mSentInBatch == batch->id`. Otherwise it records the id and writes at once. A connection can be written from dispatches on different threads, so the ids must never collide. A static atomic counter, incremented only for the outermost batch, gives ids from 1 upward, and the connection's initial 0 never matches a live batch. A nested dispatch keeps the outer batch and so keeps its id, which is correct. A stale id left on a connection from an earlier batch simply fails to match, so no reset is needed when a batch ends.

The path where output is already waiting in `mOut` stays as it is: it appends and defers. Ordering within one peer is therefore preserved. Ordering across different peers was never guaranteed, so the new immediate writes to other peers break nothing. The comments on `SendBatch` and at the send site should now say "first to each connection".

A test should send one frame from a single dispatch to two or more peers and check that each peer is written directly, with no deferred task. It should also send two frames to the same peer in one dispatch and check that the second arrives after the first, in the single write at the end. A nested dispatch that sends to a peer already served by the outer one should still defer.